Across the test suite, checks that an operation throws a specific error with a specific message are hand-rolled try/catch blocks with FAIL() or ADD_FAILURE(). The UTF-8 path refusal test in the discovery request tests is one of them. These blocks are verbose and inconsistent. They should become short, uniform one-statement checks so the expected error sentence reads plainly.

Right now PathThatIsNotUtf8IsRefused calls TallowinDiscoveryRequest::prompt with "/tmp/caf\xe9/Tallowin.md" inside a try block. It calls FAIL() if nothing is thrown, and it catches TallowinError to compare what() with the fixed sentence about the deck file's path not being valid UTF-8. The same shape repeats in the merge, codec, settings and repository tests. Some of those use FAIL() and some use ADD_FAILURE(), and the failure wording differs each time. A shared helper in tests/support/ThrowChecks.h gives an EXPECT_THROW_SENTENCE macro. It takes the error type, the expected sentence or error value, and the expression. Where a test needs more checks, such as path1(), it can use the error the macro yields.

This test only compares the message, so a single EXPECT_THROW_SENTENCE call with the same literal sentence replaces the whole block. I have to be careful not to change the expected text or the error type. The test should still fail if prompt() returns normally, and also if it throws a different type or a different sentence. The other test files move to the same header in the same way.